Turning a knob on the modal reverb stalls playback. The room's responses are rebuilt inside the audio callback, and for large rooms that is a long computation needing a lot of memory: the largest rooms need some 150 MB per channel. On top of that, the ears go silent until the new convolver delivers, so every change is heard as a drop-out. The old room should keep playing while the new one is built away from the audio thread, and then come in smoothly. A fixed test seed should also give a reproducible room straight away.

Today ModalReverb owns one RoomResponse per ear, up to two. SetParameters only records the new ratios and geometry and raises rebuildPending. The next ProcessChannels call then runs Rebuild for each ear on the audio thread. That call is wrapped in a catch for bad_alloc, because the largest rooms can exhaust a 32-bit host. Each ear then convolves through its own convolver, and outputs silence whenever the convolver returns nothing. That happens at start-up, after a reset and after every rebuild. Channels past the second are copied through. UseFixedTailSeed only hands the seed to the builders, so it takes effect at some later rebuild.

The problem is where the work happens. A full room build, with its large allocation, runs in the real-time callback, and the rebuild throws away the convolver's state, which produces the gap. The effect interface already offers TakeWork and FinishWork with EffectWork, and SampleReverb and Virtual3D are moving onto shared convolution machinery. So I'll use ConvolvedChannels with a KernelBuild subclass instead of giving this effect its own thread. That way the crossfade, the lending of the build object and the latency handling are shared rather than written a third time. The header states that the old room plays on while the new one is crossfaded in. Latency() now comes from ConvolvedChannels, and the extra channels pass through delayed by the same amount.

The build object, RoomBuild, carries its inputs: both geometries, the three ratios and the seed choice. It also carries its outputs, the reverb seconds, direct index and response length per ear. Each build makes a fresh RoomResponse, so its working arrays are freed once the build is done. Rebuilt tails draw their seed from the clock unless a seed is fixed, which is why I need ctime. The builder's statistics can no longer be read from a live object, so Response(c) gives way to Room(ear) and Kernel(ear).

For ordering, SetParameters still records the knobs, but otherwise only increments `requested`. TakeWork asks the convolution to prepare work, passing whether `requested` differs from `lentFor`. Only when the job really is a build does it copy the current knobs in and set `lentFor`. A drag therefore builds its latest position, and changes that arrive during a build trigger one more build afterwards. The build pointer is owned by the convolution or lent out, so I may touch it only when it is at home. In FinishWork I check whether the returned work is our build, and copy its facts into `incoming` only when the convolution has taken the work back. BeginBlock reports the swap, and only then does `incoming` become `playing`, so Room() matches what is actually heard.

Edge cases need care. The construction room is built synchronously with BuildNow, so sound starts from the first frame. The ear count is the channel count, at least one and at most kResponseSlots, which means a mono stream gets one ear. UseFixedTailSeed now bumps `requested` and runs the work at once through RunWorkNow, so everything heard afterwards is reproducible. The old bad_alloc handling goes away from this file. How an allocation failure during a lent-out build is handled still needs a look in the shared work path, because it must not take the player down.

Tests should pin down several things. With a fixed seed, two effects give identical output and identical Room() facts. The previous room keeps sounding until the new one is swapped in, with no silent block. Room() changes only after the swap. Kernel() reflects the room being played. Latency() is reported, and channels past the second come out delayed by it. A burst of SetParameters calls should end in a build for the last values.